When a script calls a component method by name and leaves out trailing optional arguments, the wrong values arrive. A left-out Variant parameter gets an empty value instead of Missing, so the method cannot tell that the argument was omitted. A left-out typed parameter with a C++ default gets a zero-like value instead of its declared default. The generated type library also lists a method with default arguments more than once. Omitted arguments should behave as Basic callers expect, and each method should be listed exactly once.

Right now callMethod pads missing trailing arguments with QVariant(want), a default-constructed value of the parameter type. For a QVariant parameter that is just an empty variant, not Missing. invoke then takes the first method from findMethods whose parameterCount is at least args.size(). moc emits a cloned copy of a method for each default argument, so for something like Scale(int x, int factor = 10) the pick probably lands on the full two-parameter version. The omitted factor then becomes 0 instead of 10. typeLibrariesJson walks every public method and signal, so the clones show up as extra entries under the same name.

I plan to pad omitted QVariant parameters with the Missing variant. Selection should score the candidates instead of taking the first that fits. When every omitted parameter is a variant, the uncloned full method wins, because Missing is more faithful than a clone that silently drops the parameter. Otherwise the method, cloned or not, with exactly args.size() parameters wins, so moc's clone applies the real C++ default. Failing both, the shortest method that takes all the arguments is used. The type library skips methods marked Cloned.

The test fixture needs two new methods. Describe(const QVariant& = QVariant()) reports "missing" when its argument is Missing. Scale(int, int = 10) returns the product. The tests should pin that Describe with no arguments sees Missing, Describe(5) sees 5, Scale(4) gives 40 and Scale(4, 2) gives 8. In the type-library test, deduping into a map would hide duplicates, so I also assert the raw member count of 7 alongside the by-name count.